The simulator program qel11-sim does not build or run on Windows today. It stops the server with POSIX signal handling, and its /dev/uhid mode exists only on Linux. We want it to work on Windows the same way it works on Linux. Ctrl+C, Ctrl+Break or closing the console window should stop the server cleanly. File names typed as arguments should arrive intact whatever characters they contain. Options should parse the same on every system, so an absolute path such as /tmp/a.QEL stays a file name and is not read as an option. The Linux-only HID mode should simply not exist on Windows.

Right now main in the simulator sets a global g_server and installs OnSignal for SIGINT and SIGTERM through sigaction. All the handler does is call Stop, which per its comment only writes to a pipe. The program also always includes sim/uhid_run.h and registers the --uhid options, which go through /dev/uhid. sigaction and uhid are both POSIX or Linux only, so the file cannot compile for Windows. It also hands argc and argv to CLI11 as they are. On Windows those are in the ANSI code page, and any character outside it in a file name is lost.

The cleanest fix for stopping is to hide the platform difference behind one StopOnSignals function. On POSIX it keeps the existing sigaction setup unchanged. On Windows it calls SetConsoleCtrlHandler with a handler that calls g_server->Stop and returns TRUE. That handler covers Ctrl+C, Ctrl+Break and closing the console window. Windows runs it on a thread of its own, not as an interrupt of the main thread. Stop writing to a pipe should be fine from another thread, but I want to check that ReportStreamServer::Stop holds up when called concurrently with the running loop. If g_server is still null, the handler should return FALSE so the default handling ends the process as before. I considered using std::signal on Windows, since the CRT offers it there. I'm not doing that because it does not cover closing the console, and I'd rather have one explicit handler for each system.

For the uhid mode, I'll compile out the include, the option registration and the RunUhidInstrument branch on Windows. That keeps --uhid out of --help entirely, which is better than an option that always fails. The windows.h include needs NOMINMAX defined first, or its min/max macros will break std::min/max and the CLI11 headers.

Arguments should go through the same shared helpers qel11ctl uses. qel::PrepareUtf8Console is called first in main, and qel::Utf8Arguments produces a vector of UTF-8 strings. I then build a char* vector over those strings and pass it to app.parse. The string vector must stay alive until parsing finishes, so it lives in main's scope. On POSIX the helper presumably just copies argv. Separately, CLI11 treats "/x" as an option on Windows by default, so I turn off allow_windows_style_options. That keeps the syntax identical everywhere and lets absolute Unix-style paths such as --replay /tmp/a.QEL through.

Other places have to agree on UTF-8 as the internal path encoding. qel11ctl gets the same console and argument treatment. The ini write error text and the file loads in the CLI convert with PathToUtf8 and PathFromUtf8. Environment lookups on Windows read through _wgetenv. A few tests need Windows branches: one holds a file open with no sharing instead of using a self-referencing symlink, and one compares an upper-cased NetBIOS host name.

For tests, I want to pin down a few things. A --replay path that starts with "/" must parse as a file name. A non-ASCII file name passed as an argument must open on Windows. On Windows, --uhid must be rejected as an unknown option, and the Linux build must keep accepting it. The stop path should also be exercised: sending Ctrl+C, or SIGINT/SIGTERM on POSIX, should end the server normally, so the program exits rather than being killed. That last check is likely a manual one or a process-level test.